Typed lists and the named-list lookup each work out where element i lives: its block, whether the table holds that block, and the walk otherwise. The two copies have drifted apart. There should be one shared lookup, keeping the fast path for power-of-two block sizes.

Today chain::block_of picks between a shift and a division on every call. It uses __builtin_ctz under GCC and a loop elsewhere. For blocksize 0 the power-of-two test passes, and ctz(0) is undefined. Meanwhile typed_list keeps its own private shift_of, computed once, plus an inline table check with a cold slot_behind that calls block_table::block. The named-list helper goes through block_of and block() on every lookup, with the walk kept inline in block() beside its recorded check. I want one function to decide the shift, computed once where it can be. So I replace block_of with chain::shift_of. It returns log2 for powers of two and -1 otherwise, including sizes below 1, so no intrinsic is needed.

Callers then pass that shift into a single table lookup that does the shift or division and the recorded check. I move typed_list's copy of shift_of here so it is not kept twice. The named-list helper computes the shift per call, which is probably acceptable. Tests should check that lookups agree for power-of-two and other block sizes, including blocks appended untyped and not yet recorded.